Mesh loading in the FBX loader places every triangle corner by its node's transform each time the corner is used: once when checking it is finite, again when building the vertex, and again for collider triangles. A control point shared by many corners is multiplied by the same matrix over and over, which wastes time on large meshes. Reads with no node placement also pay for a multiplication that should leave positions exactly as the file gives them. Each control point should be placed once, and unplaced reads should keep file positions unchanged. Loaded geometry and refusal messages must not change otherwise.

At the moment `readControlPoints` turns each control point into a `Vector4` and stores it as the file gives it. Placement happens later, at each use. `nonFinitePolygons` calls `placement.m.transform` on `elementOr(points, i, ORIGIN)` for every corner of every triangle so it can reject a corner that is not finite once placed. `expandTriangles` does the same multiplication again to get the position it passes to `addPosition`. In collider mode 0, `buildCollider`'s corner lambda does it a third time. A control point shared by many polygons is transformed once per corner per stage, with identical results every time.

The positions depend only on the control point and the node transform, never on the corner. So the natural fix is to place each point once, where the points vector is built. I give `readControlPoints` the `NodeTransform`, have `readMesh` and `readColliderMesh` pass their `placement`, and have the three consumers read `points` as already placed. I could instead keep a separate cache of placed points next to the raw ones. But no caller needs the raw positions after reading, so a second vector would only add memory and a chance of using the wrong one.

Normals are different: `values.normal(k, i, polygon)` is looked up per corner, so `placement.normal` stays where it is in both `nonFinitePolygons` and `expandTriangles`. The finite check still reports "a corner is not finite once placed by its node". It is now true because `points` holds placed positions, and I update the header comment on `nonFinitePolygons` to say the positions come placed in `points`.

For reads that should leave corners where the file puts them, I add a `places` flag to `NodeTransform`, defaulting to false. `readControlPoints` multiplies only when it is set. The three return paths of `nodeTransform` (the shear case, the uniform-scale rotation case and the general case) all set it to true, so every node-derived placement still transforms. A default-constructed transform skips the matrix entirely, which saves work and keeps file values as they are. I should check where identity placements are built so that none of them relies on the multiplication happening.

One edge case changes subtly. A corner whose control-point index falls outside `points` gets `ORIGIN` from `elementOr`. Until now that fallback was then placed, landing on the node's translation. After this change it stays at the unplaced origin. That needs a look: I should find out whether such corners can reach these paths at all, probably through triangulation refusing them first, and if they can, decide deliberately what position they should get. The mirroring path is unaffected, because `placement.corner` only reorders indices and does not touch positions.

Tests should pin the following. A mesh under a scaling or sheared node whose control points are shared by several polygons should produce the same vertex positions and collider triangles as before, each placed exactly once and not twice. A read with a default transform should give positions equal to the file's control points. A control point that becomes non-finite only after placement should still be refused with the same message.